Several source lines in the fuzz harness, and in a few test files, run well past the line width the rest of the code keeps to. This makes the harness harder to read and review side by side, and will probably trip the formatter check. Rewrap these lines to fit the narrower width. The JSON the harness builds, and when it aborts, must stay exactly the same. This is a layout-only cleanup.

The harness defines `keeps` as a single long line. It also builds two JSON documents around the fuzz input, `cast` and `guide`, by concatenating raw string literals with `text`. Several of these expressions fill one very long line, most likely because they were formatted under a wider column limit than the project now wants. The test files that use `PrintTo`, `record`, `fieldsOf`, `kAlphabet` and the picture-loader routes have the same kind of long lines, so this pass covers them too. Nothing about behaviour is wrong. Only the layout needs to change.

The one real risk is in the raw literals. A raw string cannot be split in the middle without changing its bytes. So I break only after the `=` or between the `+` operands. Each `R"(...)"` piece stays whole, even where it is still long. For `guide` I need to keep the exact operand order: the first listing, then the id 2 object wrapping `text`, then the id 3 object, then the closing "]}". That way the generated document does not change. The `abort()` conditions on `members`, `read.listed` and `keeps(idsOf(...))` stay untouched. I prefer letting the formatter decide the breaks over wrapping by hand, so later runs keep them stable. To check the work, the harness and tests should build, the existing test suite should pass unchanged, and a quick run of the fuzz target over its corpus should not abort.